Screen reader users get no useful name for the web page view inside a popup window that a portal page opens. Nothing says which site the page belongs to. The view should announce the page's host and keep that announcement current as the page navigates, as the other page windows now do.

In PopupWindows::open, the retitle lambda is connected to the page's titleChanged and urlChanged signals. Right now it only sets the window title from text::PopupTitle, using the page's host and title. The view that hosts the page never gets an accessible name, so a screen reader has nothing meaningful to announce for it. PageWindow and IDLockWindow are getting the same fix, so popups should match them.

I'll have the lambda also capture view and set its accessible name from text::PageViewName filled with shownHost(page->url()). That means including core/Addresses.h, which is probably where shownHost lives. I'm using shownHost rather than url().host() so the name matches the other windows, which probably means keeping a non-default port. Putting the call in the existing lambda means both title and URL changes refresh the name, with no extra connection.

The lambda runs only while the window is alive, because the connections use window as their context. Capturing view should therefore be fine, but I still need to check that view lives as long as window. A test should open a popup, navigate it, and check that the view's accessible name follows the new host.